Doc and code for output-ahead are out of step. The header comment for outputAhead() says the output is worked out over the input and that the next processChunks() must take the same input. It does not say the mix is laid over whatever dry signal the buffers hold, silence included. The tap-summing and mixing code is also written out twice, and the copies could drift apart.

Right now outputAhead() and chunkOutput() each do the same four steps. They call prepareTapSums() when tapGain differs from preparedTapGain. They sum both sides' taps into bufferA and bufferB, and chunkOutput's a and b are just those two buffers. Then they call mixOutputBlock() over left and right. The only difference is that one uses sumTapsAhead and the other sumTaps. I'll pull this into one private helper with a bool that picks ahead or not. A function-pointer parameter would also work, but the bool is plainer for two cases. chunkOutput keeps its early-out on outputGivenAhead and calls the helper otherwise. Overwriting bufferB after tankDelay4.writeBlock is fine, as it already is today.

I'll also rewrite the comment on outputAhead(). The mix lands on the dry signal that left and right carry, which is their input, or silence where outputLeavesInputOut() applies. The following processChunks() has to cover numSamples samples and gives no output of its own.

A test should check two things. First, output through outputAhead() followed by processChunks() should match plain processChunks() output sample for sample. Second, a tapGain change made just before outputAhead() should still take effect.